On POSIX, GetFileAttributesA follows symbolic links. A dangling link is reported as missing, and a link looks like its target. Windows reports a link as a reparse point that exists. Callers that decide whether something already stands at a path, such as replacing an existing file, need that same answer here.

Today GetFileAttributesA calls stat on the native path. For a link, stat describes the target, so nothing marks the entry as a link. For a dangling link, stat fails and the function returns INVALID_FILE_ATTRIBUTES, as if nothing were there. That matters now because writeWholeFile is about to ask this function whether a file or link already stands at the path. It uses the answer to choose between writing in place and writing beside the path and then renaming over it. A dangling link would wrongly send it down the in-place path, where fopen follows the link and writes to wherever it points.

So I use lstat first, and when the entry is a link I set FILE_ATTRIBUTE_REPARSE_POINT. I still want a link to a directory to carry FILE_ATTRIBUTE_DIRECTORY, as on Windows, so existing callers that check for directories keep working. For that I also call stat and use the target's mode when it resolves. A dangling link keeps its lstat mode and is not a directory. Tests should pin down three things: a dangling link counts as existing, a directory link reports both directory and reparse point, and a file link is marked as a reparse point.